Graphics code uses a rectangle type that is named and declared inside the raster bitmap header. The text field, blits, system text drawing and message box view all depend on that raster-specific name. The rectangle should be a plain shared graphics type that any code can use without pulling in raster details. Stale "I"-prefixed type names in comments should also go.

This header declares DrawTextField and TextFieldPositionAt, and both take a graphics::RasterRect for the field area. That struct sits in the raster bitmap header. It has left and top inclusive, right and bottom exclusive, plus Width and Height. Nothing about it is raster-specific. So I am moving it to its own graphics/Rect.h as graphics::Rect, and the bitmap header will include that instead of defining the struct. The layout and the Width and Height behaviour stay the same, so callers only change the type name.

I am renaming the type rather than adding an alias. Keeping two names would leave the confusion in place. That means every user has to switch over: CopyArea, DrawSystemText and RasterNativeText::clipArea, the text field implementation, the path dialog's click test, MessageBoxView::ButtonRect, and the CopyArea test. In this header the alignment comment also becomes TextAlignment. Existing tests such as the CopyArea clipping case should still build and pass once the type is renamed.